The Mirto version "2.21" is hard-coded in several places: the About dialog (with its release date), the main window title, and the menu title artwork. A release bump means hunting down each copy, and they can drift apart. All of these should show one consistent version and date, maintained in one place.

Today TFormAbout::FormCreate sets lblVersion to the literal "Version 2.21" and lblDate to "19.10.2019". The main form header separately defines kMainWindowTitle as "Mirto 2.21 [64-bit]", and the drawing code builds the title look from its own "Mirto 2.21 [64-bit]" literal. Nothing ties these copies together, so they depend on someone remembering every spot. I'll add a launcher/MirtoVersion.h header that defines MIRTO_VERSION_TEXT and MIRTO_RELEASE_DATE_TEXT as plain string-literal macros, and include it in all three places.

I'm using macros rather than a constexpr QString or function because every use site of MIRTO_VERSION_TEXT relies on adjacent string-literal concatenation. That includes QStringLiteral("Version " MIRTO_VERSION_TEXT) and the constexpr const char* title, and both need true literals at compile time. The macros must stay bare quoted literals, with no parentheses. A test should check that the About caption, the window title and the drawn title all contain the same version text, and that the date label matches the release date.